The step-2 format editors are wired through one large shared bundle of widget pointers that a single place fills in and passes around. Any entry can be null, so the code is full of silent null guards, and a renamed or missing widget makes a feature quietly do nothing instead of failing. The focus handler for the editors should take the panel and the assistant control, and find by name only the widgets it really uses. A missing widget should be reported at construction, not hidden. This keeps each piece self-contained, makes wiring errors visible at once, and lets tests reach widgets by name.

Right now FocoEditores holds an m_c built from a shared control bundle. Automatico reads m_c.TabStrip1, and ControlDeNombre maps names like "txPosY", "txIncX" and "ct" to pointers in that bundle, including c.ct for the assistant control. Because one struct serves several collaborators, it carries every widget any of them might want. Nothing guarantees that a given pointer was filled in. That is why sibling code such as EditoresCabezas wraps calls in mostrar, habilitar and texto helpers that tolerate null, and returns early when upMin, upTope or lista2 is missing.

I want each editor piece to own its wiring. FocoEditores will take the panel and a ctAsitente reference. It will resolve its own widgets by object name with controlRequerido from the common controls header, the same way EditoresTextos is being changed to do. The list is what this class actually touches: TabStrip1, Frame17 as a PictureBox, the three upDown counters, the text boxes, chCifras, btSeries, btAplicar, btMas, cboTipo, and the two Option3 radio buttons, which are found by name plus index. The assistant is not a child found by name in the same way, so I keep it as m_ct and return &m_ct for "ct" in ControlDeNombre. The McListBox include goes, since this class no longer refers to the list. PictureBox comes in for Frame17.

A lighter fix would be to keep the shared struct and add asserts where it is built. I don't prefer it. The struct would still couple every consumer to every widget, and the null-tolerant helpers would linger because no reader could be sure which fields are set. Per-class lookup states each class's needs next to its code. Once lookups are required, the guards in EditoresCabezas and EditoresTextos can simply go, along with the null checks in mover and moverA.

There are a few edge cases. Option3 is indexed by name and index, so the loop has to cover exactly the array size and ask for index i each time. Any object-name mismatch in the form now probably fails at construction, so I need to check that every name I request really exists on the panel, Frame17 and Text3 included. ControlDeNombre still goes through the same table, so it should answer for the same names as before, with "ct" now pointing to the injected assistant. Whoever builds FocoEditores has to pass the panel and the assistant instead of the bundle. That construction site, and any place that built the shared struct for it, still needs updating.

Tests should pin down a few things. Building the focus handler on the real panel succeeds. ControlDeNombre("ct") returns the passed assistant. Automatico follows TabStrip1's current index, true only at index 0. The acceptance helpers are moving to name-based access like c<QTabBar>("TabStrip1"), and those runs should keep passing through step 2 of a numeric job. That is the end-to-end check that the names resolve.